On the Financial Supplement debt page, the lettered captions (A) to (D) beside the four boxes sit in labels only 34 pixels tall, so their text can be cut off at the bottom. Every caption a user reads on this page should show in full, in every state.

The TQHECS_05 constructor builds four labels, StaticTextA to StaticTextD, in a loop. Each is 380 wide and 34 high, starting at y 48 and spaced 50 apart. The layout test is being widened to check that every text a user reads shows whole in the visible panel. That includes wrapped labels whose wrapped height is more than the label's height. A caption that wraps to a further line probably needs more than 34 pixels, so its last line is clipped.

The simplest fix is to make each label 48 high and keep the 50-pixel step. The labels then still do not overlap, with a 2-pixel gap between them. The boxes and the lblDebtText label at y 272 stay where they are, which keeps the overlap check quiet. The readable-text test should pin this down for this page, empty and filled and in vision-impaired mode.